The playback-startup benchmark should time only the media library running in a plain Qt event loop against gst-launch-1.0's playbin. The player side should need no display or GUI platform. The comparison should reflect media startup work, not GUI setup, and the benchmark's description should say what is actually timed.

Today `measure` sets QT_QPA_PLATFORM to "offscreen" in its own environment before it builds the `TimedRun` for bench_playback_child. The comment says this is because the player's child "needs no display". The setting exists only because the child loads a Qt GUI platform. Once the child runs the media library in a non-GUI Qt event loop, no platform plugin is loaded and the variable does nothing. It also leaks to every process started later from this environment, including the gst-launch runs. So I drop the `qputenv` and its comment rather than keep a stale workaround. The header comment should also say that the player side is the media library in a Qt event loop, so readers know which parts are timed.

I still need to check that bench_playback_child really builds on a core application and links no GUI module. If it still needs a platform plugin, removing the variable would make it fail on a headless machine. A headless run of the benchmark should confirm that both sides reach the first decoded frame.